The icon buttons and the flat letter buttons sometimes stay drawn as hovered after the pointer has gone, because Qt does not always deliver a leave event. The highlight should clear whenever the pointer is no longer over the button, so stale highlights never linger.

Right now CIconButton sets mouseOver_ in enterEvent and clears it only in leaveEvent. CFlatButton sets it when hoverTimer_ fires and also clears it only in leaveEvent. So if Qt never sends the leave event, the button keeps painting its hover look indefinitely. That can probably happen when a click opens a dialog or menu, or when the widget is hidden or moved out from under the pointer. Checking underMouse() in paintEvent would not fix this, because nothing triggers a repaint. Polling inside each button would duplicate logic. I'd rather give both classes the same small HoverWatch helper. It starts when hover begins and calls back when the pointer is gone.

I'll move the clearing into a shared endHover() that both leaveEvent and the watcher's callback use. It stops the watch and, for CFlatButton, also stops hoverTimer_ and resets tracking_. In CFlatButton the watch starts only once the delay has elapsed and the highlight actually shows. I still need to check two things about HoverWatch. It must tolerate stop() being called from inside its own callback and being stopped twice. Its lifetime must also be tied to the button, since watch_ is a raw pointer created with new.

A test should do three things. First, hover a button and then hide it or take the pointer away without a leave event, and check that the hover look clears. Second, check that an ordinary leave still clears it exactly once. Third, check that a leave before CFlatButton's delay never shows the highlight.